The index article numbers 2537 and 2670 are hard-coded in several places: the fuzz database builder, the full-text index, the sample converter and the reader's page names. The copies can drift apart. Each number should be defined once, next to the database format, and every user should share that definition.

Right now TinyDatabaseBytes in the fuzz support takes the small encyclopedia fixture and erases the two index articles with the literal numbers 2537 and 2670. It erases each one from both articles and titles, so four separate erase calls repeat the pair of numbers. The full-text header has its own kTitleIndexArticle and kSubjectIndexArticle. The page-name header spells them again as "2537.htm" and "2670.htm", and the sample converter keeps unsigned copies. I am moving the pair into database/format.h as kTitleIndexArticle and kSubjectsIndexArticle, because they describe what a database holds and not what the full-text index does.

Here I include format.h and loop over the two constants, erasing each from articles and titles. The bytes produced must stay the same as before. The other users need the same treatment: the fuzz seed builder, IsIndexedArticle, the sample aliases, and the reader and help page, which will build page names through ArticlePageName. A test should probably check that the tiny database still has no article at either index number.